The psi error tests are parameterized, but their cases are reported only by position (FirstFailingCheckWins/0 through /5). When one fails, the output does not say which configuration broke: one bin, negative eps, short baseline, empty current, NaN eps or subnormal eps. This file, like the other stats test files, also repeats the same gtest and standard-library includes at the top. Each error case should get a short, readable name in test IDs and failure output, and the boilerplate should come from one shared place. The cases, the expected messages and the order of checks stay exactly as they are.

Right now `ErrCase` is a plain aggregate of `n_base`, `n_cur`, `bins`, `eps` and `message`. `INSTANTIATE_TEST_SUITE_P(PsiOrder, PsiErrors, ...)` is called without a name generator, so gtest numbers the six cases. Two of them, NaN eps and the smallest subnormal eps, expect the same "numerical instability" message and differ only in `eps`, so a failure by index is especially hard to read. The file also includes `<gtest/gtest.h>`, `<cmath>`, `<random>` and `<vector>` directly. The ks, mmd and kmeans test files carry the same includes along with their own copies of small helpers.

I want a small shared header, `test_support.hpp`, in a `testkit` namespace. It should hold a `Named` base that stores a case label and a `param_name` generator that returns that label. `ErrCase` then derives from `Named`. Because C++17 aggregates can have base classes, the first braced element fills the base, and each case reads `ErrCase{"one_bin", 0, 0, 1, 0.0, ...}` without a constructor. I prefer this to a lambda per instantiation or a `PrintTo` overload, because the ks file's `KsCase` gets the same treatment and one mechanism serves both. Here I pull in only `using testkit::Named` and qualify `testkit::param_name`, instead of opening the whole namespace.

The names have to be valid gtest identifiers, so I use only letters, digits and underscores, and each must be unique within the suite: `one_bin`, `negative_eps`, `baseline_below_bins`, `empty_current`, `nan_eps`, `subnormal_eps`. Dropping the direct includes means the shared header has to supply gtest, `<cmath>` (the file still uses `NAN` and `from_counts`), `<random>` and `<vector>`. The `PsiRandom` tuple cases stay numbered and are left alone. The comment about NaN and subnormal eps stays attached to those two cases.

The test inputs, expected messages and check order must not change, so the suite should pass exactly as before. The only visible difference should be test IDs like `PsiOrder/PsiErrors.FirstFailingCheckWins/nan_eps`. I'll check that the file still compiles with only the project headers and the shared one, and that `--gtest_list_tests` shows the six names.